The preview's diagnostics list picks up junk entries. Every non-empty line of the compile report becomes a diagnostic, including the hint or help lines that follow real diagnostics and name no document. Only real diagnostics, the ones tied to a file, should appear.

Right now build_preview reads the report stream line by line. It pushes parse_report_line's result for every line that is not empty. The report carries follow-up hint lines after each diagnostic, and these do not name a document. They still get parsed into PreviewDiagnostic entries with an empty file. The preview then shows entries with no place to attach them.

An emptiness check on the raw line is not enough. I could try to spot hint lines by their text, but that would repeat parse_report_line's knowledge of the format in a second place. The simpler test is whether parsing found a file: keep the entry only if d.file is non-empty. Empty lines probably also parse to an empty file, so the old check is no longer needed, though that is worth confirming in parse_report_line. The synthetic entry added for kExitErrore already sets sources.lineDocument, so it is unaffected. A test should feed a report with a diagnostic followed by a hint line and a blank line, and expect exactly one diagnostic.